When a sheet is exported as a PNG or SVG picture and runs past one page, only one page ever reaches the file. The rest of the sheet is silently lost. Each later page should be written to its own picture file beside the first, and the export should tell the user which extra files it wrote.

Right now the DrawingSurface interface treats a PNG or SVG page as a single picture. turnsPages() returns false and NewPage() does nothing, so a sheet that overflows keeps drawing onto the same image, and EndDoc writes one file. The base class needs to say that image surfaces write each following page to a file of their own. It also needs a way for the caller to learn those names after EndDoc, which I'll add as a virtual followingFiles() with an empty default. The naming goes in followingPageFile: "porte.png" continues in "porte-suite.png", then "porte-suite-3.png". I'll take the extension only from a dot after the last slash and not directly after it. That way a dotted folder, or a name with no extension, keeps its whole stem.

PageSurface then overrides turnsPages and NewPage. It keeps the finished pages and writes the following ones before the first page is published. The export code reports each following file. Tests should cover the naming for page 2 versus page 3, a dotted folder with no extension, and a leading-dot name.